The top-ten window should run through the shared screen models, as the bank screen does, so the desktop app shows what the model holds. It must show the caption for the current game mode, and the place a new career takes should live on the entry's own hidden controls.

Right now ToptenModel keeps its own caption string, set from kTopTenDesignCaption, and a separate int newPlace. Once GameScreens owns the model and a ToptenScreen draws from it, the screen probably reads the caption that ScreenModel carries. A member of the same name in the subclass would hide that one, so the mode captions would never reach the window. I'll drop the shadowing member and set the inherited caption to kTopTenDesignCaption in the constructor. The mode-specific text then replaces it as before.

For the place, I'll store findPlace's result in p0.value. The hidden p0 box already belongs to the new entry, and p0.text keeps the value text. This keeps the state on controls the screen machinery understands, which seems better than adding another loose field. A const newPlace() accessor returns p0.value so the tests stay readable. The zero case still shows kNoPlaceMessage and returns before the name prompt. insertEntry then uses p0.value. The tests switch to newPlace() and should keep checking places 2, 10, 4, 3, 6 and the 0 case, plus the mode captions.